The single-line accessors for the red, green and blue channels of a packed pixel are written in a different style from the other short functions in these headers. They should follow the project's usual function layout so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Right now redOf, greenOf and blueOf each fit on one line with the body inline. The neighbouring packPixel puts its body on its own line, and the scene header's objectAt and lightAt are written the same one-line way. The mixed layout probably comes from a formatter setting that allows short functions on a single line. The setCamera declaration is also being re-wrapped in the same pass, which points to a formatter rule change rather than a hand edit. I am moving each accessor body onto its own line. The masks, the 8- and 16-bit shifts and the constexpr std::uint8_t signatures stay exactly as they are.

The other route would be to keep the one-liners and loosen the formatter. I am instead following the layout most of the code already uses. Nothing about semantics or the ABI changes, so no new test is needed. Existing tests that round-trip packPixel through redOf, greenOf and blueOf should still pass. The formatter check should now report these headers as clean.